Computing end bearing or API side resistance rewrites the segment table. A sand row with a bearing factor of 0 is left holding the API chart value. A sand with maximum unit friction 9999 is left holding the API limit. The next method then reads the altered values instead of what the user entered. Each method's estimates should stay its own, and the soil rows should keep their given values.

At present, ComputeUnitEndBearing assigns ApiBearingFactor(frictionAngle - 5) into seg.bearingFactor(j) whenever the factor is 0, and it does this before it even checks kUserMethod. ComputeApiSideResistance overwrites seg.maxUnitFriction(i) with ApiSandFrictionLimit for a sand row at 9999. Every later method then sees a different input, and the outcome depends on the order the methods run in. I compute the estimate where it is used and never store it. End bearing passes the chart value into SandEndBearing when the given factor is 0. For friction I add ApiMaxUnitFriction. It applies only for j up to nodeCount, only for sand, and only for exactly 9999. The API branch of ComputeTipResistance must call it too, because the plug used to rely on the rewrite.

The tests should check three things. The bottom bearing is still 40 ksf at 10 ft. bearingFactor stays 0 after the API, FHWA and Lambda computations. maxUnitFriction stays 9999, while ApiMaxUnitFriction returns the limit at node 5 and at nodeCount, and 9999 one past nodeCount.